Saving a notation to an image replaces the pages it writes, but pages left by an earlier, longer export of the same name stay on disk. Readers then see a mix of old and new pages. Stale same-name pages should be removed, the user should be told how many were removed, and any further notice the export has should reach the user.

Today saveClicked only reports the files the export wrote. The status line reads "简谱已保存到…" for a single page or "简谱共N页，已保存到…" for several, and that is all it says. Once the export starts deleting higher-numbered leftover pages of the same name, this window has to say so. Otherwise the user could lose files without ever being told. So I build the status text first, then append a sentence giving the count of removed images when result.removed is non-empty. If result.notice is non-empty, I show it through ctx_.dialogs.message. That way notices that need acknowledging don't get buried in the status label.

Whether a file counts as a stale page is decided on the export side, probably in stalePictures. It should match only our own naming and only real pictures, and it should delete only after the new export is written. The tests should pin down the case with a gap in the numbering. They should confirm that foreign names, non-picture files and directories are left alone, and that a failed write removes nothing.